Every bound constructor, method and module function carries two descriptions of its arguments. One is a hand-written text signature that Python tooling shows to users. The other is the parameter table that actually drives argument parsing. Nothing checks that the two agree. A renamed parameter, a reordered table or a forgotten default can leave the published signature quietly out of step with what the call really accepts. I want any such mismatch found the first time the type or module is built, with a clear message that names the offending callable.

When `create_type` builds a type, it attaches the constructor and turns each `Method` into a `PyMethodDef`. `add_function` does the same for module-level functions. The signature string is only copied into docs. Its text "(a, b=...)" and the `Param` entries in `params` are trusted to line up, so drift is invisible until someone reads help() and finds it wrong. The fix is a small validator, declared in the detail namespace next to `create_type`. I call it at the three build points: the constructor, each method in the method table, and `add_function`. Checking at build time, not in a unit test per class, means every table is covered automatically and fails on first import. The failure path prints the name and signature to stderr and then calls `fail`. It is `noexcept` because this is a bug in a table, not something to recover from.

The parse stays deliberately narrow. The string must be wrapped in parentheses. For instance methods it must begin with "$self", optionally followed by ", ". Each remaining entry is split on ", ". The name before any '=' must equal `params[i].name`, and the presence of '=' must match `params[i].optional`. Anything left over after the table runs out is a mismatch, and so is a missing entry. Constructors without a `text_signature` are checked against "()". `remove_prefix` is clamped with `std::min` so a short string never overruns. This format assumes signatures never contain ", " inside default values. That holds for the current style, but it is worth a look.

Tests should cover matching signatures with and without defaults, a "$self" method with zero params, and mismatches that must abort: a wrong name, a wrong order, a missing '=', an extra entry, and missing parentheses.